The header comments on TSection's InsertImage and CharsThatFit, and on MeasureText, are loose. One says "places at the end of the text", another says "how many fit", and neither pins down the contract. Callers can't tell whether the image goes in at the current end or how CharsThatFit treats the width limit. The comments should state precisely what each call does.

Today the comment on InsertImage says it places the image "at the end of the text" and that "the section owns it". That describes where the image goes, but it doesn't make clear that the image is inline, that it lands at the current end of the text built so far, or that passing the unique_ptr hands ownership over. CharsThatFit's comment, "how many of the Count characters from Start fit into Width", leaves open whether the answer is a count of leading characters and whether a run that exactly equals Width counts as fitting. I'm rewording it as the longest prefix that stays within Width. That wording should match what the implementation does, but I still need to check the code, especially the boundary at exactly Width.

This is a change to comments only, so no behaviour changes and nothing else has to be adjusted in this file. The MeasureText comment in the other header gets the same treatment: it becomes the pixel width of Text[0..Count) as the canvas's font draws it. A test could check that CharsThatFit returns a prefix whose GetRunWidth does not exceed Width. It should also check that adding the next character would exceed Width.